When the studio's check refuses a story because a value in a room record has the wrong kind, storycheck prints a note saying which room starts at the line where the count probably went wrong. The studio's check account lists only the refusal error and lacks that note. The studio should carry the same note as a finding, with its line and room, so the play page can show it right after the error.

Today lineMiscountNote does everything in one pass. It decides whether the error is a value error: INVALID, not exitOffMap, expected kind not TEXT, and roomX at zero or above. It then reparses the text and walks the room records to find where the count went wrong. The result comes back only as a finished string built from error.file, the start line and the message. The studio's check needs the parts: the line, the room coordinates and the bare message, so that writeFinding can place the note at a room. Parsing that string back apart would be fragile.

So I'll move the logic into lineMiscount, which returns a MiscountNote with line, roomX, roomY and message. "No note" is a default-constructed value with line 0. lineMiscountNote becomes a thin wrapper. It returns an empty string when line is 0 and otherwise builds the same "file:line: note: …" text it builds now, so storycheck's output should not change. studioCheck then calls lineMiscount after writing the refusal finding and adds a note finding when line is above 0. A test should cut a line from a record and check that the note follows the error with the right line and room. A refusal that isn't a value error should get no note.